On Windows 7 without update KB2533623, the portable program can still pick up a same-named DLL (uxtheme, for instance) from the folder it was unpacked into, such as Downloads, instead of the system's copy. Today that fallback only keeps the current folder out of the DLL search. It should load every system DLL it uses at run time from System32 on such systems too. The program also needs to build a security descriptor from SDDL text without importing advapi32. The fallback should be testable on any Windows.

Today RestrictDllSearch asks for SetDefaultDllDirectories. Where Windows lacks it, the fallback only drops the current folder, and the program's own folder is still searched before System32 for any bare-name load. In the dynamic-calls code, user32 and uxtheme are both loaded with LoadLibraryW by name. The user32 load leans on the claim that the DLL is already loaded. I want a record of whether the fallback was taken and a loader for System32 DLLs. When search is already restricted, that loader keeps loading by name. Otherwise it builds the path from GetSystemDirectoryW and calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH, so the DLL's own imports are looked for in System32 and not in the program's folder. In the fallback I also load these DLLs by full path at once, so later loads by name find them already loaded. If GetSystemDirectoryW fails or its result does not fit, the loader returns nullptr and the functions stay unresolved, which callers already handle. comctl32 has to stay a load by name. The manifest redirects it to common controls 6, and a full path would give version 5. I'll leave a comment saying so.

The SDDL conversion lives in advapi32, which the program does not import, so I declare SecurityDescriptorFromText. It returns nullptr on failure and the caller frees the result with LocalFree. The header's opening comment then needs to name advapi32 and describe these as DLLs the program does not import. A build macro, VANTREL_WITHOUT_DEFAULT_DLL_DIRECTORIES, forces the fallback so that a test copy of the program exercises it on any Windows. That test should check that System32 copies are used even when a same-named DLL sits beside the executable.